Tests and benchmarks each build a bare AppContext and wire services by hand, so any service a test forgets is left unset. Every test context should instead have every service wired, with fakes by default. A test should be able to swap in its own double for just the services it cares about.

Right now the Mp3Association command test builds an empty AppContext and sets only fileAssociation and dialogs. The settings, player, tray, resolver and the rest stay unset. If associateMp3 or anything it calls later touches another service, the test reaches an unset service instead of a fake. FakeServices already exists, but its default constructor wires only some services, and wireEverything has to be called separately. It also cannot take a test's own FakeFileAssociation or FakeDialogs, which the assertions here read back.

So FakeServices gets a constructor taking a Replace struct of optional pointers. Any null pointer falls back to the built-in fake. The context is built with all references at once, and the resolver finds nothing. This test then passes only dialogs and fileAssociation and binds ctx to services.ctx.

The other tests and benchmarks move the same way, and the tests drop their include of fakes.h for fakeservices.h, the benchmarks their include of appcontext.h. The fakes these tests use probably still come in through that header, but I need to check. The assertions stay the same. Registration should record applicationFilePath exactly once, and one question should go to the caller's dialogs, not the built-in fake.